Several slots in the search-window tests repeat the same setup: each builds a fresh run, opens the search window on a short text, types a word that is not there and clicks Find, only to make one or two more checks. The repeats make the suite slower and longer to read, and near-identical slots drift apart. I want those follow-on checks folded into the slots that already reach the same state, with the same behaviour still covered: a word outside the selected match is not found, and the not-found window's OK label lights up under the pointer.

Today the slot that ends by checking frmNoFind after a failed search is followed by aWordOutsideTheSelectedMatchIsNotFound. That slot builds its own TestRun, opens the search on "The Cat sat", finds "cat", then searches "sat" and expects no match. Likewise okLightsUpUnderThePointer rebuilds a run and a failed search on "text" purely to hover over lblNFOK, though cuesAndTheNotFoundWindow has already brought up that same not-found window. The same kind of merging is going on in the other test files too, such as the password gate and the file-error window.

I'll add the outside-selection steps to the end of the earlier slot. That slot leaves the search in a ready, not-found state, and typing "cat" and clicking Find selects Cat again, so the "sat" search starts from the same place as before. I'll leave out the repeated frmNoFind visibility check there. The window is probably still up from the earlier failure in the same slot, so checking it again would not show that this second failure opened it. The checks that remain are that mFound is false and that cmdSFind is disabled while cmdSNext stays enabled. I'll move the hover checks onto the end of cuesAndTheNotFoundWindow and rename it cuesAndTheNotFoundWindowWithItsHoverColours so the name says what it covers.

The merged hover part uses noFind. I need to check that the cues slot already holds that reference, and that nothing earlier in it has hidden the window. The pointer tests should still show that OK turns bold and red (255, 0, 0) when the pointer is over it. The cue count of 3 must stay as it is, because the hover steps come after it.